Downscaling mixes two pixel layouts in one row helper. For BGR888 images it hands back the three-byte source row unchanged, while for every other format it builds four-byte blue, green, red, alpha pixels. So whether a row holds three or four bytes per pixel depends on the image format, not on the channel count the reduction expects. I want the three-channel reduction to read BGR888 rows directly, and the helper to produce only four-channel rows. Output must stay the same.

Right now `ReduceBand` calls `RowBytes` for every source row in a span. `RowBytes` switches on `image.format()`. For `Format_BGR888` it returns `constScanLine(y)` as is. For the other formats, such as `Format_Indexed8` through `plan.table`, it fills `scratch` with four-byte pixels. The summing loop then reads `n` bytes from whatever pointer it gets. So the byte layout depends on the format, while the reduction is templated on `kChannels`. If the format and the channel count ever disagree, the loop reads the wrong number of bytes per pixel, and nothing in the helper catches it. The three-channel case also pays for a format switch on every row for no gain.

I'll branch on `kChannels` with `if constexpr`. When it is 3, the row comes from `plan.source->constScanLine` directly, which is still the BGR888 case. Otherwise it goes through `RowBytes`. I'll then drop the BGR888 case from `RowBytes` and narrow its comment so it only promises blue, green, red, alpha bytes in `scratch`. The branch is chosen at compile time, so it adds no cost per row. I still need to check what the `RowBytes` switch does for a format it does not handle, and that the caller only picks `kChannels == 3` for BGR888 sources. A test should downscale BGR888 and one four-channel format, such as Indexed8, and check that the results match what they were before.